The benchmark source that times a deals archive answer into a sorted grid and a position archive answer should pass the project's formatter check as it stands, and it should include the headers it relies on directly rather than picking them up through other includes. This is tidy-up only: the program's output and the figures it measures must not change.

DealsAnswer builds each scripted row as one long brace-initialised list: the time string, the paper, "B" or "S", client, account, then a run of numeric fields. In the current packing several values share each wrapped line, which is hard to scan when matching a value to its column and is not how the formatter lays it out. I will put one value per line so each field can be read in column order. A few sibling files need similar treatment: the params concatenation in another benchmark main and the WaitUntil assertion in the archive end-to-end test. In that test the formatting work sits alongside adding an explicit QToolButton include.

In this file I also add grids/fill/ResponseFill.h. The fill by position named in the header comment probably comes from there, and today it likely compiles only because TAdvColumnGrid.h or a monitor header pulls it in. Including it directly keeps the build working if those headers stop doing so. I keep the argument order and expressions exactly as they are, including i % 7 - 3.5 and the i % 2 choice, so the rows do not change. No new test is needed, but the benchmark should print the same figure lines as before and build cleanly.